The test helper that pumps the event loop until a condition holds gives up after two seconds by default, which is too short on a loaded machine. Tests then fail spuriously or pass their own longer timeouts. Separately, waiting for one more tick of a timer is written out by hand in test code. It should be a shared, reliable helper.

Today waitFor spins QTest::qWait(5) until the predicate holds or `ms` elapses, with `ms` defaulting to 2000. Callers that expect real work, like the live-update re-read after printing, pass their own 5000 or 10000 to avoid flakiness. Because the wait ends as soon as the condition holds, a long default costs nothing when things work. It only delays a test that is going to fail anyway. So I'm raising the default to 10000 and noting why, and callers can then drop their explicit values.

The printing test counts timer ticks with a temporary connect/disconnect around a waitFor. I'm moving that into a waitForTick(QTimer*, ms) helper next to waitFor. It connects a counting lambda and waits for the count to go above zero, then disconnects so the lambda can't outlive the stack counter. It depends on signal ordering: handlers connected earlier have already run for that tick, and the comment should say so. The StartDoc override then reduces to one EXPECT on waitForTick.